Setting KES_TRACE to a level below the level of every trace record is taken without complaint, so the user turns tracing on and silently gets nothing. Such a value should still be accepted, but it should give one warning on standard error that nothing will be traced.

Today the header documents KES_TRACE as LEVEL[:COMPONENTS[:CATEGORIES]]. Configure stores the parsed level and masks and sets _On. IsOn then admits a record only when _Level >= level. No record in the system is written below level 10, so a lower level parses fine, but every IsOn check fails and the user gets no hint why. I will keep the level legal rather than treat it as malformed, because the documented rule is that a malformed value turns tracing off, and this value is well formed.

I will name the lowest record level once in the class as kRecordLevel. Configure then checks _Level < kRecordLevel after setting _On and writes a single line to fd 2 through WriteAll, naming both numbers. The header comment has to describe the warning. Any record written below 10 would break this assumption, which probably needs a look. Tests should pin down that a level of exactly 10 gives no warning, a level below 10 gives exactly one, and that the "10:4:1" switches used in the queue tests stay quiet.